The block analysis scores every candidate by enlarging its 64 values to a full 16x16 area and taking the SSD against the source pixels, once per candidate. It does this for the two-tone mapping, for each intra quantiser tried and for the literal reduction. That rebuild-and-compare is repeated work inside one of the encoder's hottest loops. I want candidate errors to cost less per candidate, with results bit-identical to today's on both the plain and SIMD kernel sets, so that encoding gets faster without any change in output.

Today `EnlargedError` calls `Enlarge` to write 256 bytes from the 64 values and then runs the `ssd` kernel over 256 pixels against `area`. In `AnalyseArea` that happens once per two-tone candidate, once per intra quantiser level in the loop, and once for the literal `r`. The area never changes between candidates, only the values do. For a value v repeated across a 2x2 group with pixels p, the error expands to 4v² − 2v·Σp + Σp². The last term is shared by every candidate, so it can be summed once per area, along with each group's pixel sum. After that, each candidate costs 64 multiply-adds on v·(4v − 2S), not 256 squared differences plus an enlargement.

I'll compute the group sums once in `AnalyseArea` with `SumAreaGroups`, which I assume fills `pixels` and `squares` per group. That needs checking. I'll store the doubled sums as int16. The largest doubled sum is 2·4·255 = 2040, and 4v − 2S stays within −2040..1020, so the AVX2 kernel can do each term as a 16-bit MADD pair without overflow. The per-candidate work becomes a new `groupError` entry in the kernel table, with a plain loop and an AVX2 version, and the plain table initialiser needs the new pointer in the right slot. The alternative is to keep `Enlarge` and only speed up `ssd`, but that keeps the 256-byte build per candidate. Writing the group algebra inline in `AnalyseArea` would skip the SIMD path. A small lambda keeps each call site down to the values.

The partial sum can go negative, so I accumulate it as int32 and add it to `squares`. The total is a real SSD, which is non-negative and fits in uint32. Once the three call sites move over, `EnlargedError` has no users and should go. `Enlarge` itself may still be used elsewhere, so I'll check before touching it. The test should build random areas and values, compute the doubled sums and squares the way the 2x2 grouping lays them out (offsets at, at+1, at+16, at+17), and assert that both kernel sets return exactly the direct SSD of the enlarged values.